Handing out sub-order key ids is a serial bottleneck today. The hashes are worked out in parallel, but every row then takes its id one after another. Every caller is also stuck on the shared task pool. I want ids worked out side by side on a pool the caller picks. The ids must stay exactly as one IdOf after another would give them, so that large imports scale without changing results.

Right now the header's IdsOf hashes the keys in slices on TaskPool::Shared(). After that it reserves the index for one new id per row and walks the rows in order, calling IdOfKey with a prefetch sixteen slots ahead. That second loop is serial. The pool is also fixed inside the function, so callers such as RemoveDuplicatePaymentRows cannot pass their own.

I'll add a TaskPool& parameter, defaulting to TaskPool::Shared(), to both overloads, and have the row template forward it. In the body, the index first numbers every key through a parallel find-or-add: new key i is provisionally numbered first + i, and equal keys meet at the number of their first occurrence. Then the first occurrences get their real ids in row order through an ordered pick. After that the index is renumbered, and the remaining rows copy the id of their key's first occurrence.

This approach keeps the ids deterministic, which a plain concurrent insert would not. The edge cases are a key repeated within the batch and a key already in the index. The header comment must now warn that keyOf is called on several threads at once.

Tests should check that the ids equal those from serial IdOf calls, across several pool sizes, with both repeated and already-known keys.